The exception dialog's report box and the settings code each keep their own routine for turning line ends into CR LF. The dialog's copy fixes only bare LF, so a bare CR still shows up broken in the multi-line edit control. One shared, complete normalisation is wanted for both.

Right now withCrLfLineEnds lives beside decipherSettings, next to the settings enciphering code. It turns a lone CR, a lone LF, or a CR LF pair into CR LF. The exception dialog has its own withCrLf, which only puts a CR in front of an LF that lacks one. A report containing a bare CR therefore still does not break in the edit control. Having two helpers for the same job is the real cause. I'll move withCrLfLineEnds into the common splitting helpers, next to trimmedWideSpace, and give its declaration a comment that covers both callers. Then I'll drop withCrLf from the dialog, include common/splitting.h there and call the shared function. Both branches of the loop already emit the same CR LF, so I'll merge them, skipping the following LF only after a CR.

The settings code that used the old declaration will probably need splitting.h as well, which I should check. Tests should cover LF, CR, CR LF, LF CR (which becomes two line ends), a trailing CR, an empty string, and text with no line ends passing through unchanged.